When a configured path cannot be examined because the filesystem layer throws, the exception's message is copied unfiltered into the explanation that reaches the log. That message names the path, which may be very long or contain control characters. The explanation should be cleaned and truncated the same way tenant-supplied values already are.

Right now examinePath catches a vexception and sets why to e.message() as it is. Everywhere else, values that may come from a tenant go through shown(), which escapes characters below 0x20, the C1 range 0x7F to 0x9F, the surrogate range 0xD800 to 0xDFFF, 0xFFFE, 0xFFFF and backslashes. It also cuts the value at kShown characters and appends the full length. The exception text embeds the path, so it skips all of that protection. I want to run it through shown() as well. But shown() always wraps its output in single quotes, and a whole sentence of explanation would read oddly quoted. So I am adding a defaulted quoted parameter, true by default, so existing callers behave exactly as before. This call passes false. I prefer this to a separate helper because the escaping and truncation logic stays in one place.

If a message is over kShown characters, it loses its tail, and the "... (N characters)" suffix is added. I accept that. A test should throw from the examination with a message longer than kShown that also contains a newline. It should check that why is unquoted, has the newline escaped, and ends with the length suffix. Existing quoted output should remain unchanged.